The polyphase synthesis filter does its arithmetic in double precision. The scalar path accumulates its cosine-transform and windowing dot products in double, and the SSE2 and AVX2 kernels keep their per-channel rings of V vectors widened to double. Every input and every table is a float, so the doubles buy little accuracy. They cost a lot, though: each vector holds half as many lanes, the ring memory doubles, and conversions run on every slot. I want the whole filter, scalar and vector alike, to compute in single precision. The scalar path should sum in the same order as the kernels, so that all code paths agree.

Right now `SynthesizePlain` builds Y from the inputs through `cos8ByTerm_`, `odd8ByTerm_` and `odd16ByTerm_`, with accumulators declared as double and every product cast to double. It rounds back to float only when it writes y. The 32 windowed output sums over the 16 taps are also kept in double and narrowed just before `ToPcm`. The vector kernels hold their state in a `WideState` inside `wideStorage_`, aligned up to the first 64-byte boundary. That state holds the tables plus `double rings[2][kWideRing]`, so the rings store V widened to double. SSE2 therefore works on two lanes and AVX2 on four.

The inputs, the window in `windowByTap_` and the transform tables are all float already. Double accumulation only delays rounding; it doesn't fix anything upstream, and the PCM is rounded to 16 bits at the end anyway. In return it halves vector throughput, doubles the ring footprint, and forces widening shuffles through every stage. Going to float lets SSE2 process four lanes and AVX2 eight, and the ring gets half as large.

I could leave the scalar path in double as a more accurate fallback. I don't want that. The scalar code is what runs when `kernels_.one` is null, and it is probably the reference the kernels are checked against. If it sums in a different precision, the paths produce different PCM and there's nothing exact to compare. So I'll keep the loop structure as it is, with each sum accumulated in increasing k and increasing r, and only change the types to float. That way the scalar path performs the same float operations in the same order the kernels are meant to, with no casts in between. `ToPcm` already takes a float, so the final narrowing disappears. The `windowFar` zero becomes `0.0f` to match the float table.

On the state side, `WideState` becomes `KernelState`, stored in `kernelStorage_` and reached through `state_`. Nothing about it is wide any more, and the names should say so. The rings become `float rings[2][kRing]`, marked `alignas(64)` so each channel's ring begins on a cache line right after the tables. The manual round-up of the storage pointer stays. The extra 64 bytes still cover the worst misalignment, and `sizeof(KernelState)` now includes whatever padding the alignas adds. `Reset` clears the rings with `sizeof state_->rings`, so it follows the new size automatically. Every tap starts at a multiple of 32 floats below 1024, so 4- and 8-float loads from an aligned ring never straddle a line.

Other code has to follow. The kernel source needs a rewrite on float vectors: splitting and joining 4- and 8-float vectors replaces the widening helpers, and every vector must be reloaded at the width it was stored with, to avoid store-forwarding stalls. The kernel signatures and `SynthesisFastTables` in SynthesisKernel.h need a look to confirm they take float rings and define `kRing` in place of `kWideRing`. Anything else that refers to `wide_` must change too.

A test should feed the same subband frames through the scalar path and through each available kernel path, mono and stereo via `SynthesizeSlot`, and require identical PCM. It should also compare against a double-precision reference with a tolerance of a small number of LSBs, since float accumulation can legitimately move some samples. Stored expected outputs computed under double may need regenerating. The test should also cover `Reset` followed by synthesis, the wrap of the offset through 1023, and gains other than 1 passed through `SetGain`.